On a high-dpi screen the panel comes out tiny. Every size, gap and font size in the configuration is taken as raw pixels, so a file tuned for a 96 dpi screen is half the intended size at 192 dpi. The only fix today is a second, hand-doubled configuration. I want one file to work on both. A top-level `scale` key should take a number such as 1, 1.5 or 2, or `auto`. With `auto`, which is also the default, the factor should follow the screen's Xft.dpi. Every size, including the menus' arrows, icons, tooltip and pager icons, should grow by that factor.

Today each resolver copies a given value, clamped to its key's range, into the settings struct. Defaults pass through untouched, and nothing multiplies anything. The menus draw built-in pictures such as submenu arrows and icons, and a tooltip, at fixed sizes that come from no key. The pager asks for window icons at some size of its own. So a scale has to act on values the file never gave, as well as on pictures no key controls.

I'll declare the pieces in this header. `kScaleMin` 0.5 and `kScaleMax` 4 bound the factor. `kScaleAuto` 0 is how `auto` is stored, exposed through `kScaleConstants`. `scale_for_dpi` takes dpi/96 rounded to the nearest quarter and clamps it, giving 1 when there is no dpi. `config_scale` takes a std::function for the screen dpi, so the X resource lookup only happens for auto and tests can stub it. `scaled` rounds pixels times the factor. Multiplying bounded int keys in the resolver, whether given or default, seems better than asking every drawing site to scale. Colours and flags have no bounded range and stay untouched. After scaling, a value is clamped again to its key's range. A tray icon_size of 0 still means "sized to the panel", since 0 times anything is 0.

Menus need the raw factor for their built-in pictures, so MenuStyleSettings gets a `scale` member that is not a key. The pager is subtler. A window's icon is read once, at the first size requested. If the pager asks for a different size than the taskbar, one of them gets a badly resampled icon. So PagerSettings carries `icon_size`, defaulting to TaskbarSettings' default and filled from the scaled taskbar value. This needs <functional> here.

Edge cases matter. An out-of-range scale is clamped and reported once on stderr. NaN falls back to 1. A non-finite or non-positive dpi also gives 1. Tests should pin down which inputs consult the dpi and which do not. They should also cover the quarter-step rounding (144 dpi gives 1.5), the clamp message text, and scaled heights, gaps and font sizes at 2. A scaled max_size should be clamped to 32767, colours should be unchanged, and at 1.25 a spacing of 2.5 should round to 3.